When a firmware upgrade fails because the accessory reports dfuERROR on its first status read, the device is left stuck in that error state. A later retry then starts against a device that still reports the old error. The upgrade should ask such a device to clear its error once, so a retry can start cleanly. A device that is merely busy should still receive nothing.

Right now, in upgradeFailureThenRetry, the first status reply ends the run, and the test asserts that sentReports(device) is empty for every data row. That covers both the dnBUSY state (4) and the dfuERROR state (10). For the error row, that emptiness is the problem. An accessory in dfuERROR stays there until it receives DFU_CLRSTATUS, so the retry that follows would probably see the same stale error. The upgrade code, which lives elsewhere, still has to send the clear when the first reply reports dfuERROR. I need to check that it does this exactly once and does not loop back into status polling.

In the test, I add a named constant for the DFU_CLRSTATUS request (0x04), next to the existing state constants, rather than using a bare byte. I then make the expected traffic depend on state. For dfuERROR, the expected list is exactly one traffic::command(kClearStatus) report. For the busy case, it stays an empty list. This pins down both halves: the clear is sent only once, and no write traffic leaks into a run that failed early. The advice text and write-stopped checks stay as they are.